Every test fixture and the level-frame benchmark builds the play world by hand. Each one makes and resets its own list of global managers (razod, blocks, board, level, points, the spheres, timer, bosses, mouse, data) and clears sparks, captions and sprite images. The lists already differ from one another, so some tests leave globals behind or miss a manager. I want one shared way to set up and tear down the whole play world, used everywhere, so each test starts from the same state start-up produces.

Right now the benchmark, BM_LevelFrameGL, creates ten managers one by one with make_shared: razod, blocks, board, level, points, magicSphere, timeManager, bossManager, mouse and data. Afterwards it resets each of them, calls TSpark::destroyAll and TCaptions::destroyAll, and clears sparkImages. The display fixtures do almost the same thing, but not quite. One also makes sequencer, globalSnd, bonusManagerAlt and soundQueue. Another clears stonesList. Others clear volcanoList and ringEmiterList. The board-test base only makes razod, blocks, board and mouse, and its ResetLevelRules drops points, the spheres, timer and bosses. That drift is the real problem, because whatever one fixture forgets can leak into the next test through globals.

I'll put a MakePlayWorld/DropPlayWorld pair in tests/support/play_world.h. It builds every manager of the play library the way start-up does, and tears down all of them plus the shared lists, sparks, captions and sparkImages. Then each caller makes a single call.

The benchmark keeps its own work: delta, the loader calls, EndGraphics and the directory restore. Fixtures that need more than the shared world keep only their extras, such as popupManager, deltaTime, the link resets, or the rope image in data. Since every manager now always exists, ResetLevelRules goes away and PutBoss no longer has to lazily create bossManager. sphereLinks still gets reset in the fixture. Tests should confirm that each manager exists after setup and that lists and sparks are empty after teardown.